Every place that visits all people in the park hand-writes the same guarded walk over the person sprite list, with small variations. Ride-step and mechanic-step states are also compared against bare numbers. The walk should be written once, and those states should have readable names, without changing behaviour.

Today RideEjectPersonsAtExit reads the list head straight from gGameState.spriteListHeads[SpriteListPersons / 2]. It indexes gGameState.sprites with no null check, reads next before working on the sprite, skips sprites that are not people, and stops after SpriteCount steps. The other copies call SpriteListHead(SpriteListPersons) and SpriteGet, and they break on a null sprite. That drift is the real risk. I will put one person walk in place and use it in every copy, rather than adding another helper over raw indices. It has to keep each detail: the SpriteCount bound against a broken chain, the skip of non-person sprites, and reading next before yielding. The last matters because this loop invalidates and moves the sprite. I still need to confirm that SpriteListHead matches the /2 indexing used here.

Here I need the sprite back from the person, so I want a SpriteOf accessor. FreePersonNumber needs an explicit break to keep its early stop. The literal subState values 0, 11, 2 and 3 get named constants. A test should eject every person of one ride, including one entering from the entrance step, while leaving other rides and non-person sprites alone. It should also check that a cyclic list still ends.